Text that comes from elsewhere, such as version strings, build numbers and state words a server sends, is printed to the terminal as it arrives. If it carries control characters or escape sequences, it can move the cursor or restyle the terminal in pages meant for people. That should not happen: such text should be shown without its control characters. The updater also keeps its own private UTF-8 check and ASCII lowercasing. These small text checks should live in one shared place, so that the updater, address handling and formatting all behave the same way.

Today the Unicode core has trimming and whitespace predicates but nothing for validity, control characters or ASCII case. The updater file keeps its own `lowered`, `lowercased` and `isUtf8` helpers. Its `isUtf8` casts the size to `std::int32_t` and walks it with `U8_NEXT`, with no check that the size fits. In the state formatting code, `mapped` falls back to the raw word when no table lists it, and `version` and `phased` paste version, build and state strings in unchanged. So any byte a server sends reaches the terminal as is.

I'll add the shared helpers to the Unicode core. `isValidUtf8` keeps the `U8_NEXT` walk, which already rejects overlong forms, surrogates and code points past U+10FFFF, but it returns false when the text is longer than `INT32_MAX` rather than walking a wrapped length. For control characters I'll scan bytes rather than decode through ICU. C0 and DEL are single bytes, and C1 is exactly 0xC2 followed by 0x80 to 0x9F. A byte scan also behaves sensibly on text that isn't valid UTF-8. A lone 0xC2 at the end isn't a control and stays, and U+00A0 or U+00A9, which also begin with 0xC2, are left alone. The `kept` and `allowed` sets only ever apply to the one-byte ASCII controls, so a caller can keep "\n\t" but can never keep a C1 character. `hasControls` mirrors `withoutControls` exactly, so the two can't disagree. Case helpers fold ASCII letters only. The words compared this way (header names, schemes, switches, codes) are ASCII, and a Unicode fold would equate words the other side treats as distinct. `equalsCaseless` is just a size check followed by `startsWithCaseless`.

Elsewhere, the updater drops its private helpers and its `unicode/utf8.h` include. Its loopback and download-base checks probably move behind the new Address header. The formatting code routes unlisted words, versions, builds and phased states through `shown`. That is presumably a wrapper over `withoutControls` defined nearby, and I still need to check what it keeps. Other callers of the old `lowercased` and `isUtf8` need to move to the shared names.

The tests should pin down several things. Plain text, including accented letters and dashes, passes through untouched. Escape sequences lose their ESC and BEL but keep the printable rest. Embedded NUL and DEL go. C1 CSI and NEL go. Kept line feed and tab survive while carriage return doesn't, and `hasControls` is false when only allowed characters appear. For validity, the cases are empty text, emoji and CJK as good, and a stray 0xFF, Latin-1 é, overlong "/", a surrogate, a code point past U+10FFFF and a truncated sequence as bad. For case, É must stay É and never match é, and a prefix longer than the text must fail.